Parts of the source are wrapped or aligned in ways the project's configured formatter would not produce. Examples are short function bodies split across several lines and trailing comments on neighbouring declarations that do not line up. The code should match what the formatter emits, so that formatting runs stop producing noise and reviews show only real changes.

The single-path overload of describeFile spreads a one-statement body over three lines. The `marked` check in describeSplitPair breaks its condition across two lines. The formatter's settings probably allow both to sit on one line. In a header that goes with this file, the trailing example comments on channelsText, bitDepthText, channelNumberText and channelPillText are not aligned with each other. I will rejoin the wrapped lines and align those comments the way the formatter would. The alternative is to loosen the formatter config to accept the current layout, but that would only hide the drift.

Nothing about behaviour changes. The condition stays exactly the same: a size of at least 2 and an ending of ".l" or ".r", followed by the separate check on a size under 3. The overload still forwards to the reader-based describeFile. There is no logic here for a new test to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. Other files probably need the same pass.